The graph canvas keeps its own font, colour conversion and default picture size instead of using the program-wide settings. When any of those shared settings change, the off-screen graph can drift from the rest of the program. It should use the same settings everywhere.

Today QImageCanvas::GraphFont builds a "DejaVu Sans" font at 11 pixels and then turns antialiasing off. The class also has a static ToRgb that unpacks a TColor, with red in the low byte and blue in the third byte, into a QRgb. SetBrushColor and SetPenColor both go through ToRgb. The header hard-codes a 137 by 129 default control size. I am moving colour conversion into platform/colour.h, a platform header that other code already includes where it used to include ui/colour.h. The font comes from ProgramFont in platform/program_font.h. The canvas then starts from the shared font and keeps only the NoAntialias strategy. I am dropping ToRgb from both the header and the source.

I need to check that ToQRgb uses the same byte order as the old ToRgb, or every pen and brush colour will swap channels. I also need to confirm that ProgramFont still gives DejaVu Sans at 11 pixels, because the header comment promises that. A test should draw with a known TColor and compare the pixel value. It should also check that the font has the expected family, pixel size and NoAntialias strategy. Finally, any other caller of QImageCanvas::ToRgb probably needs to switch to ToQRgb.